After a roll-back or undo on a disk table, the table's state counter returns to an older value. A cursor that stamped its record bitmap or cached index positions with that value then trusts them, even though they are out of date. Cursors must notice every change to the records, including roll-backs.

Right now InternalFindOrGetRecordBuffer passes FRecordManager->TableState() to InternalGetRecordBuffer, and the index position cache is checked against that value. TableState is saved with the disk table's counters and loaded again by LoadMostUpdated, so it can move backwards. Suppose a cursor cached a B-tree path at state N, then a transaction raised it to N+1 and rolled back to N. The cached path matches again and is used although the index changed in between. The bitmap stamps in DeleteRecord and the scan paths compare the same way, so they have the same problem.

I won't make TableState strictly increasing, because its persisted value has to reload. Instead the record manager gets a second in-memory value, ChangeStamp. It moves to a process-wide fresh value whenever SetTableState changes the state, in either direction, and it never equals -1. Every place that stamps or compares cursor caches switches to ChangeStamp, and the stored value stays TableState. A test should cache a position, change the table, roll back, and confirm the cache is rejected.